The EVENT_PADAIM aim event is documented as coming only from a gamepad's right stick, as raw stick values. A touch aiming stick is meant to report the same aim too. The event's meaning and scale need stating in a source-neutral way, so that listeners handle both sources alike.

Today the comment on EVENT_PADMASK and EVENT_PADAIM says the event carries a gamepad's right stick lean along (x, y) in raw stick values, with (0, 0) meaning the pad is gone and the mouse aims again. If a touch aiming stick is to raise the same event, "raw stick values" tells a listener nothing about scale for a source that has no raw stick range. I would rather not add a second event code for touch. A single aim event that either source can produce keeps listeners simple. So I am rewording the contract: the event is a twin stick's aim from either source, with 32768 as full lean. The (0, 0) meaning stays as it is.

The touch producer probably still needs to scale its lean to that 32768 full lean, and the gamepad path needs a check that its values match. I also need to decide whether touch posts (0, 0) when the finger lifts. A test should pin down that full lean arrives as 32768 and that release reports (0, 0).